The skinned-form class holds everything in one flat set of fields. The frame's own state sits beside the window and subclass bookkeeping: border widths, frame width, menu bar height, form style and border, icons, system buttons, the active bar button, whether the window is active, its show state, its screen rect and right-to-left layout. That makes it hard to tell which state belongs to drawing the frame and hard to reason about or test it as a unit. I want that state grouped on its own, with the menu bar code and its tests still behaving as before.

Today the menu bar code reaches straight into the skinned form for frame data. `SetMenuRect` builds the bar rectangle from `SF->bw`, `SF->fwidth` and `SF->MenuHeight`. `Layout` and `DrawMenu` read `SF->FormStyle` and walk `SF->SysBtn` to find the maximised MDI child's caption buttons. `DrawMenu` chooses image 2 of the bar when `SF->FWindowActive` is false and the skin has at least two frames. `TMenuBtn::Draw` stops early on `Windowstate == swsMin` or a zero `MenuHeight`. `CheckMenu` stores the window rect in `wTr` and uses `bidileft` to place and align the popup. All of these sit as loose members of `TWinSkinForm`, next to `Hwnd`, `Skinstate`, `menu`, `fsd`, `hmenu`, `dwstyle` and `alive_`.

I am moving the frame's state into one member, `frame`, of type `TSkinFrame`. The window-level fields stay where they are: the handle, the skin state, the menu object, the skin data, the subclass bookkeeping and the `MDIChildMax()` query. So in this file every frame field read or written goes through `frame`, and nothing else changes. That covers `ActiveBtn`, `FormStyle`, `SysBtn`, `bw`, `fwidth`, `MenuHeight`, `FWindowActive`, `Windowstate`, `wTr` and `bidileft`. The conditions must stay exactly as they are. For example, the RTL layout still clamps `x` to each visible system button's left edge minus 5, and the MDI branch still calls `SkinManager->SetMDIMax(true)` when it is not already set.

I could have added accessor functions on the form instead, which would spare the call sites. But they would hide which object owns the data, and writes such as `frame.wTr = ...`, `frame.ActiveBtn = again` and `frame.MenuHeight = GetSystemMetrics(SM_CYMENU)` would need setters too. A plain member struct keeps the edit mechanical and makes the ownership visible at every use. Where a line gets long I bind a local reference instead: `const TSkinFrame& f` in `SetMenuRect`, and `const TRect& bw` inside the system-button loop in `DrawMenu`. The arithmetic stays readable that way. The `TrackPopupMenu` call just wraps.

The edge cases are about timing, not data. In `CheckMenu`, the window rect must still be written to `frame.wTr` before x and y are computed from it. The `alive` shared flag must still guard `fInMenu` after the popup returns. In `MenuBarMouse`, the button found again after `CheckMenu` is only assigned to `frame.ActiveBtn` when the form is still alive. The activation path still returns early if `SetForegroundWindow` tore the form or the bar down. `AddMenuBar` still refuses child windows, MDI children and forms that already have a bar, now checking `frame.FormStyle`.

Other code has to follow. The owner-draw measure and draw handlers each build their own copy of the stage-three test from `Skinstate`, `FormStyle` and `Windowstate`. Since that test now straddles the form and the frame, I am folding it into one `TakesFrameMessages()` helper on the form. The draw handler keeps its separate NT4 MDI-form exclusion. The skin manager and menu bar tests touch `FormBorder`, `FormIcons`, `bw`, `SysBtn`, `IconBmp`, `MenuHeight`, `FWindowActive` and `ActiveBtn` directly, so they need to go through `frame` as well. Any other place that reads these fields still needs a look so the build stays whole.

The tests should show that nothing observable moved. After skinning, `frame.MenuHeight` should still equal `SM_CYMENU`, and the window size should still be client plus borders plus bar. Setting `frame.FWindowActive` false should still paint the inactive bar colour. Hovering a button should still make it `frame.ActiveBtn` in the hot state, and moving off the bar should clear it. After clicking through buttons while a drop-down is open, the last one clicked should again be the active button.